The CollectHullPoints heel test builds its trees in a way that does not match how trees and solids own their children. A tree owns the children added to it, and the solid owns the tree it is given. The test, though, keeps its own counted reference on every tree it creates and also hands those trees over. For the "missing afterwards" case, it even passes a tree that a temporary reference frees at the end of that statement. As a result, the boat can end up holding freed or twice-released trees. The test should build its hierarchy the way real callers do, so that it checks hull point collection and not memory faults.

Today PointsTree wraps each new CPlugTree in a CMwNodRef and returns that wrapper. The test then holds root, hull and below in their own CMwNodRefs while passing the raw pointers to AddChild and SetTree. Since the parent tree takes ownership of what AddChild receives, and the boat takes ownership of what SetTree receives, every one of these trees is released once by its owner and again when the test's local wrappers go out of scope. The "Mat" tree is worse: its wrapper is a temporary, so the reference passed to AddChild is dropped as soon as that statement ends. The second SetTree call has the same flaw. The fresh empty tree is released right after SetTree returns, so the later CollectHullPoints call walks a tree that no longer exists.

The fix is to follow the ownership convention rather than fight it. PointsTree should return a plain CPlugTree pointer meant to be handed to a parent or to a solid, and its comment should say so. The test should allocate root with new, attach hull to it, attach the second points tree directly under hull, attach "Mat" under root, and give root to the boat. Each object is then released exactly once, by whoever owns it. The empty replacement tree is handed straight to SetTree. Replacing the tree should release the old root, and through it hull, its child and "Mat".

I considered keeping the CMwNodRef locals and adding a reference before each hand-off. That would leave the test written against the convention, though, and every future tree in these tests would have to repeat the same dance. The visual inside PointsTree still goes through a CMwNodRef. Whether that is correct depends on how the visual is attached to the tree, so it still needs a look. Other tests or helpers that pass trees to SetTree or AddChild through a temporary wrapper probably need the same treatment.

The assertions stay as they are. With the hierarchy under "Assiette", the boat must collect 4 hull points with the third point's Y at 0.5 and a Z variance near 9. After the tree is swapped for an empty one, it must log that the tree is missing and keep those 4 points. These checks now run against live trees, so any failure points at point collection and not at memory handling.